Several view containers each work out the area below the label and inside the margins with the same copy-pasted arithmetic in their resized() methods. We want one shared definition of that content area so every container lays out its child views consistently and future fixes apply everywhere.

Right now GranulizerViewContainer::resized() calls UIContainer::resized(), then reads the left, top, right and bottom margins as floats. It builds a rectangle that starts at the left margin and at top plus labelHeight. Its width is getWidth() minus both horizontal margins, its height is getHeight() minus labelHeight and both vertical margins, and each value is truncated to int. It applies that rectangle to both background and grainsView. The compressor, double-compressor and multiband band containers repeat the same expression for their single child. The duplication is the whole problem: any change to the rule, such as rounding or label placement, has to be made in every copy.

I am adding a getContentBounds() accessor on the shared UIContainer base, which already owns the margins and labelHeight, and calling it from each resized(). That seems better than a free helper or a per-file local lambda, because the rule belongs to the base class. The accessor has to keep the current int truncation and the labelHeight offset, or layouts shift by a pixel. The Granulizer can call it twice, since the result only depends on the current size, margins and labelHeight. Any other containers repeating the pattern still need a look. A test should check that for a given size and margins the returned rectangle matches the old arithmetic, including how fractional margins truncate.